The per-variable cache of written texts and search entries grows without limit. Every distinct name arriving from documents or from clients in resolve adds an entry of roughly 20 kB, so memory use climbs in long sessions. It should be capped at a small working set.

Right now `texts(var)` looks the name up in `byVar_`. On a miss it inserts `make(var)` and never evicts anything. The keys are not a fixed set. They come from the documents, and clients send them back through resolve, so any name ever seen stays cached. Each `Set` holds the texts and search entries, about 20 kB apiece, so a long-running process or a chatty client makes the hash grow without bound.

I'll hold at most a few dozen entries. When a miss arrives and `byVar_` already has `kKept` (64) entries, I clear the whole hash before inserting. A real LRU would need ordering bookkeeping. A wholesale clear is simple, and rebuilding from `make` is cheap next to the memory it saves. The catch is that `texts` returns a reference into `byVar_`. Any reference a caller held from an earlier call becomes dangling once a later call clears the hash, so I still need to check the callers. I also need to check whether `entries` takes the same insertion path, so the cap holds there too. A test should request more than 64 distinct names and confirm the size never goes past the cap, and that re-requesting an evicted name rebuilds identical texts.